The configuration dialog for the scrolling display can list messages, channels and colour entries, but it gives no way to change how they look. The user cannot set a background, foreground or outline colour, or pick a font, for any entry. Colour entries also have no way to edit their program associations. The lists do not show each entry's colours and font either. Add these controls. Cancelling a picker should offer to reset the value to its default. System entries should refuse association edits. The pickers need to be replaceable so that tests run without modal dialogs.

Today the header declares the dialog's pages with list widgets and a few buttons each. The messages page has add and remove. The channels page has add, remove, move up, move down and auto sort. The colours page has add-new and show-notes. Nothing edits the background, foreground or outline fields of the entries, or their font. User-facing messages go through Tell and Ask, which the tests override with SetTell and SetAsk. There is no equivalent hook for a colour dialog or a font dialog, and none for the associations editor.

I want the same design on all three pages. Each page gets three colour buttons and a font button. The colours page also gets an associations button. Writing nine near-identical slots would be a waste. I plan one handler, btnSetMsgFGClick(int tag), where the tag encodes group times 16 plus colour index. So messages use 0–2, channels 16–18 and colour entries 32–34. A small ColorButton helper creates each button and wires it with its tag. SelectedEntry(group) returns the TClrData for the current row of the right list. RepaintGroup(group) refreshes that list afterwards. Fonts work the same way through DoSetFont(group). I am not giving each page its own slots because the message, channel and colour records probably share the TClrData fields. One path keeps their behaviour identical.

The test seam follows what the code already does with TTell and TAsk. I expose ChooseColor, ChooseFont and EditAssociations as public std::function members that return std::optional. An empty optional means the dialog was cancelled. The defaults will be QColorDialog and the associations form, and probably a font dialog behind TFontChoice, which is why fFontChoice.h gets included. On cancel I ask through a new AskYesNo whether to reset to defaults. For a colour that means kColorNotSet. For a font it means an empty name, kDefaultFontStyle and an unset foreground colour, since the font choice also carries a colour. AskYesNo goes through ask_ when it is set, so tests can answer it. Otherwise it uses QMessageBox::question with the base caption.

There are edge cases. With no row selected, SelectedEntry must return null and the handlers must do nothing. System colour entries, such as the clock/banner entry, must refuse association edits with "Cannot change associations of system types". Renaming through add-new must refuse with "Cannot change name of system colors". The font dialog should receive the entry's current face, style and colour. Outside the header, the source file has to build the buttons on each page, install the entry delegate so rows show their colours, and include QColorDialog and the associations form.

The tests should pin down several things. A cancelled colour pick answered No leaves the value alone, and answered Yes resets it to kColorNotSet. A real pick sets the chosen field, for example outline, on the selected message, and the foreground of colour entry 5. Choosing a font sets name, style and foreground together, and a cancelled font pick answered Yes restores the defaults. For associations, a system entry is refused with the exact message text, and an ordinary entry with associations actually calls the editor once.